Playback is about to change so that the camera holds steady while the replay is paused. That work must not alter anything during ordinary playback, where the replay runs frame by frame, possibly jumping around, but never pausing. Today nothing would catch a tiny drift in the poses written during such playback, in any interpolation mode or with options like constant speed, soft follow, target lock, frame shift or subdivision. I want a regression check that fails on any bit-level difference in the camera poses written during uninterrupted playback, across every mode and option, compared with what is written today.

Playback runs against a recorder rather than the game camera, so every pose that `engine->Apply()` writes ends up in `recorder->poses`. The existing tests check qualitative properties, for example that a reversed path flies the original backwards frame by frame. They would not notice a small numeric change in the poses. I am about to touch how playback behaves while paused, and that code sits close to the per-frame path. So I want something stricter than property checks for the case the pause work must leave alone.

A bit-exact fingerprint is the right tool. Comparing against hand-computed expected poses is impractical across eight location modes, eight rotation modes and the options. Tolerance-based comparisons would let through exactly the subtle drift I am worried about. I will hash the raw bit patterns of x, y, z, pitch, yaw, roll and FOV for every recorded pose, in order, using FNV-1a: copy each float into a `uint32_t` with `memcpy` and fold it in byte by byte. That pins order and values together. I also check the pose count separately, so a missing or extra apply is reported plainly rather than only as a digest mismatch. The expected digests and counts have to be captured from the current behaviour, before the pause change goes in, and then frozen in the table.

The path needs enough variety to exercise each mode meaningfully. I will use four waypoints at frames 15, 30, 45 and 60 with differing positions and rotations, a FOV change at frame 45, and custom Bézier control points on the frame-30 snapshot. The scenario starts at frame 0, plays, and jumps back to frame 20 once frame 50 is reached. The jump covers the clock restarting mid-path without any pause. It stops at frame 75 and applies twice per tick, as the game's hook and canvas do. This means double applies within one frame are part of what gets pinned.

The runs cover modes 0 through 7 with matching location and rotation, plus one mixed pair (location 7, rotation 5). The options are covered too: speed normalisation, soft follow, lock target on the ball, a frame shift of 10, and Chaikin degree 2. The frame-shift run is expected to write fewer poses, 142 against 152, which is why the count is its own column. Each option is a `std::function` applied after resetting shared state.

The main edge case is state leaking between runs. Before each run I reset both interpolation modes and the Chaikin degree through the console commands. I also clear `speedNormalisation`, `softFollow`, `lockTarget` and `frameShift`, then apply the option, `Rebuild()`, `ResetPlaybackClock()` and clear the recorder. Without that, an earlier option such as the subdivision degree could silently alter a later mode's digest. The loop ends with `host.Pause()`, but after the last apply, so pause behaviour itself never enters the recorded poses.

Float bit patterns could in principle vary across compilers or math libraries. That is a known risk of pinning this way. I accept it because the purpose is to guard this codebase's own behaviour across a refactor. The test needs `<cstdint>`, `<cstring>` and `<functional>`. Failure messages carry the run name, so a mismatch points straight at the affected mode or option.